The batch walk over raw encoded vectors has its own copy of the vector encoding: the tag, the header length and the component offset. That duplicates knowledge that belongs to the value codec and will drift if the format changes. Callers need a zero-copy way to get at a raw vector's component bytes through the codec's public readers.

Today RawBatchWalk decides whether a kept entry is a stored vector of the pool's dimension with its private IsVectorOf. That function hard-codes tag 8 and a 5-byte header in kVectorHeader. The walk then points into the encoding at that offset. The codec's raw_vector_into already knows the same layout, but it copies into a ValueVector. The walk hands bytes straight to OfferStored and must not copy, so it cannot use that reader. I'll add a raw_vector_bytes reader next to raw_text and raw_vector_into in the header. It returns the component bytes as a view, and raw_vector_into becomes a thin wrapper over it.

The doc comment must say the bytes are little-endian float32 at any alignment, because the view sits 5 bytes into the buffer. The walk then checks that components.size() equals sizeof(float) times pool.dim(), which keeps the old exact-size test. A test should pin a wrong tag, an input shorter than 5 bytes, an empty vector, and a component view that matches raw_vector_into.